A store file that is itself writable but sits in a directory this process cannot write cannot be opened for reading. SQLite fails while creating the -wal or -shm side files. Such a store should be readable anyway, just as a read-only file already is, instead of failing on the first read.

Today `open_for_reading` runs a first query. If SQLite answers CANTOPEN or READONLY, it assumes the file is read-only media. It refuses when a non-empty -wal exists, and otherwise calls `reopen_immutable`. That path only suits a connection that is already read-only. A writable file in an unwritable directory opens read-write, and the writer's side files then fail. Reopening such a file as immutable would be wrong, because a live log may hold pages the file lacks. What it needs first is an ordinary read-only open.

So I am generalising the header's `reopen_immutable` into `reopen_read_only(bool immutable)`. With `false` it opens the same path with `SQLITE_OPEN_READONLY`, and with `true` it uses the escaped immutable URI as before. Both set `read_only_`. The caller tries the plain read-only reopen only when the directory check (faccessat for W_OK|X_OK, failing with EACCES or EROFS) confirms the cause. If side files are still refused after that, it falls back to the existing -wal check and the immutable open.

Tests should cover a writable file in a chmod'd directory, both with and without a non-empty -wal, and should check that the connection reports `read_only()`.